The mail-sending code still reads the rule and outgoing-mail records through old cryptic field names such as strOrgAN, ML_IDflag, AddrFile, ServerName, OrigAddr, strAttatch, Tittle and mailsb. These names hide what each field means and invite mistakes. The per-member sender should read the same descriptive names the rest of the sending code now uses, and its behaviour should stay exactly as it is.

SendToEachMember builds the body from the rule and the original sender. It finds the member list named by the rule, copies the members, and picks a subject. It stores the taken sequence number before the first send when the mail is a list post. It then calls SendMail once per member with the rule's server, the rule's from-address and the mail's attachments. The function itself is fine. The trouble is that the records it reads have been given clearer field names: OriginalSender, ListTag, ReceivedSubject and AttachmentPaths on OutgoingMail, and Destination, SendServer, SendFrom, TextBefore, TextAfter and ForwardSubject on MasterRule. IsListPost now takes a ListTagMode rather than an int. The old spellings no longer exist, so this function has to move to the new names along with BuildBody, SubjectFor, SendEMail and SendEMailOE.

I keep every mapping one to one: AddrFile becomes Destination, ServerName becomes SendServer, OrigAddr becomes SendFrom, and strAttatch becomes AttachmentPaths. I leave the control flow alone, so the members stay copied and the sequence number is still stored before the loop. Other callers of these fields probably need the same rename, and a project-wide search should confirm none is left. A test only has to pin down that nothing changes. Each member should still get one SendMail call with the rule's server and from-address and the mail's attachments. A list post should still store its sequence number once, before any send.